When the grade-line or drain pick reads a polyline from a drawn L-section sheet, the datum and start chainage it offers can come from whatever the L-section window shows at that moment, not from the sheet that was picked. A sheet drawn from 01-000 on a datum of 304.3 gets the wrong defaults, and the levels come out wrong if the user accepts them. A mistyped datum in the drain pick ends the pick, so the user has to start again.

The offered values should be the sheet's own. A datum that is not a number should be refused and asked for again, not end the pick. A sheet saved by another program, which loses its extended data, should still be read: its frame is asked for, and only lightweight polylines count as picks.

Today `frmDrain::pickDrain` builds its offered boxes with `pickDefaults(sheetHints(d, e->Layer()), link_, first, km)`. It then asks for the datum and the start, stopping with `kPickCancelled` if either box is cancelled, and asks for the two scales with `ui::InputBox`. `frameOf` checks the answers. If it refuses them, the refusal is shown and the function returns, so one bad datum throws away the whole pick. The sheet's text now carries only `1001: MY_APP` and `1000: 01-000` as extended data. So the sheet can give its start but not its datum, and the datum probably falls back to the L-section window through `link_`. If the window has since moved to 01-100, or its datum is not the sheet's, the defaults are wrong.

I'll write the datum onto the sheet's text next to the start, as `1040` reals. For a sheet drawn on datum 304 the data becomes `1000: 01-000`, `1040: 304`, `1040: 1000`. The second real is probably the start in metres, but I should confirm that in the drawing code. `sheetHints` should then come before `link_` in `pickDefaults`, so the window only fills what the sheet cannot say. I could instead re-sync the window to the sheet before picking, but that would change what the user is looking at and would do nothing when the window is closed.

In the drain pick I'll replace the early return with a loop that runs until `frameOf` gives a frame. Each pass asks all four boxes, with the previous answers as defaults, and tells the refusal before asking again. The test can check the defaults on the second pass: the mistyped "3O4.3" comes back as the offered datum. The grade-line pick goes through `frmLsChk`, so the same rule belongs there. Pressing Return with a datum that is not a level shows "The datum must be a level (a number)." and keeps the dialog open. I'll check that in `frmLsChk` itself, since the drain's loop does not cover it.

Edge cases come from sheets that other programs have saved. The test's ezdxf script strips `MY_APP`, so neither the start nor the datum can come from the data. With the L-section window closed, the datum box must be empty and not a guess. The start 01-000 and the scales 2000/250 are still offered, probably read from the sheet's texts such as "SCALE HOR". A heavy 2D polyline (`AcDb2dPolyline`) is not something the picks read. It should get the same "MY_APP xdata on …: NONE" message as any other entity. If it is the only thing selected, the pick ends with "No polyline was selected: nothing was read."

For tests, the existing xdata expectation gains the two `1040` lines. A new test draws a sheet on 304.3, moves the window to 01-100, and checks three things. `frmLsChk` offers 304.3/01-000/2000/250. The row at 01-100 comes out as 308.500. The drain pick, opened after the grade window closes, still offers the sheet's values, which I check through the input log.

A derived fixture resaves the sheet with ezdxf through `QProcess`, stripping the xdata and adding a 2D polyline and a lightweight one on the sheet's layer. It then reopens the file. The test skips when python3 or ezdxf is missing. It drives `frmLsChk` with `UserKeys` so that Return really goes through validation. It also checks that the drain's input defaults are empty, then 01-000, 2000 and 250, then the mistyped answer offered back with the same three values.